The fixture helpers that the tests use to build WAV files are wordier than they need to be: the process runner and the little-endian byte writers spell out by hand what a line or two could say. As part of a wider tidy-up of the end-to-end tests, these should read more plainly. Their results must stay exactly the same, including an empty but non-null result when a program succeeds without printing anything.

Today `run` reads the standard output into a mutable `QByteArray`, swaps a null result for an empty one, and then returns it. `le16` makes a two-byte array filled with zeros and sets each byte, and `le32` loops over four bytes, shifting and masking each. All of this is correct, only verbose. I want `run` to keep the distinction that a failure returns a default, null `QByteArray`, while success with nothing printed returns `QByteArray("")`. So I keep the null check but fold it into a conditional on a const value and keep the comment there. For `le16` I build a two-char array and construct the `QByteArray` with an explicit length of 2. That way a zero byte cannot cut it short. `le32` becomes its low half's `le16` followed by its high half's `le16`. The byte order stays the same, and the byte swapping lives in one place.

Callers such as `chunk`, `fmtChunk` and `riff` should produce the same bytes as before. A test worth keeping checks `le32(0x01020304)` against bytes 04 03 02 01, and checks that `le16(0)` is two bytes long.